In the beef requirements calculation, a calf whose dam's milk dry matter exceeds its total intake need ends up with a negative feed intake. That negative value then drives microbial protein below zero. Feed intake should never be less than zero, so nursing calves on heavy-milking dams get sensible results.

In BeefRequirements, for a nursing calf, milkDm is worked out from the dam's milk. Unless mode is 2, feedIntake is then set to used minus milkDm. Nothing bounds that difference. When the dam gives more milk dry matter than the calf's whole requirement, feedIntake goes negative. It flows straight into microbial, which is 0.13 times Herd.DietTdnShare times feedIntake, so Herd.MicrobialProtein goes negative too. Whatever later reads feedIntake in that function probably inherits the nonsense as well.

The fix is to clamp the subtraction with std::max at 0.0f. The calf then eats no feed, and microbial protein from feed becomes zero rather than negative. I am leaving mode 2 alone because it keeps its own feedIntake. I am not clamping milkDm or used instead, because the milk energy and protein credit should still reflect all the milk. A test should give a calf milk dry matter above used and check that feedIntake and MicrobialProtein are zero, not negative. When milk is below need, the results should be unchanged.